The control window's "play on second monitor" checkbox and zoom slider belong with the window code, not among the playback section engine, and the shared header has also moved. Ticking the checkbox should remember the choice and move the video window to the second monitor only when one exists. Moving the zoom slider should zoom the open video and remember the zoom for that schedule.

Both handlers are declared in the header among the section-engine members, while the class now groups that engine's state into its own struct. I want them declared next to FormResize and defined in this file beside the other layout code. The shared header now lives under utPublic/, so the include changes. I also need QFile and the Trunc helper from FrmMainText. For chkOn2MonitorClick, I write the checked state under START/chkOn2Monitor in the ini file. If FrmPlay exists, I call PlaceOnMonitor with 1 only when the box is ticked and TFrmPlay::MonitorCount() is at least 2, otherwise 0. That way a single-monitor machine keeps the window on the primary screen.

For tbZoomChange, I do nothing when there is no video window or CurFile does not exist on disk. Otherwise I truncate the slider position, apply that zoom to FrmPlay, and pass the save to WriteSliderSetting. WriteSliderSetting probably defers or coalesces the write. For that reason the lambda captures SchedFileName and the zoom by value, so a later schedule switch cannot redirect the save. Tests should check three things: a single monitor gives monitor 0, a zoom change with no file open saves nothing, and the tbZoom setting lands in the schedule that was current when the slider moved.